When the program runs against a database it cannot write to, the storeroom (库房) settings screen still lets the operator delete a storeroom or open the new-storeroom dialog. Those actions should be refused up front, as other editing screens do, rather than failing partway or seeming to succeed.

In Tkuming, BitBtn3Click takes DM1->ADOQuery18 and, if it is not at eof, goes on to remove the selected storeroom. BitBtn4Click builds a fresh Txinkufang dialog every time. Neither handler checks whether DM1->ADOConnection1 can be written. In a read-only run the delete would fail in the database. The dialog would open and only fail when it saves. The same change is being made across the admin screens: operators, items, new member, the password and shop-name menu entries, and restore/history. Each of those guards its action with requireWritableDatabase or requireWritableProgramFolder from rules/readonlyrun.h. This screen should do the same.

I put the check at the very top of each handler. In BitBtn3Click it comes before the eof test. In BitBtn4Click it comes before the dialog is built, so no dialog is created only to be thrown away. NewEntryDialog::save gets its own guard elsewhere, so the two layers back each other up.

A test should pin down three things in a read-only run: no row disappears from ADOQuery18's table, no Txinkufang dialog appears, and a writable run behaves as before.